Text helpers are duplicated across the mod code. Several files each carry their own private suffix check, and Unicode lower-casing and trimming live in the jar-metadata module even though the mod-enable logic and Modrinth enrichment also use them. Mod file names and mod IDs should go through one shared text-utility implementation, so that lower-casing and suffix matching behave the same everywhere and need maintaining in only one place.

In this file, `set_mod_enabled` lower-cases the filename with `unicode_lower` and then tests for ".jar.disabled" or ".jar" using a local `ends_with` helper that sits in the anonymous namespace. `read_jar_mod_id` also lower-cases the ID it finds with `unicode_lower`. Copies of that same `ends_with` also exist in the installed-mods scanner and in jar_meta, and modsync has its own ASCII-only `ends_with_lower`. The ICU-based `unicode_lower` and `trim` are moving out of jar_meta into util as `util::lower_unicode` and `util::trim_unicode`, so the callers here have to follow. The local helper can go because C++20's `std::string::ends_with` does the same job. That is simpler than moving yet another helper into util.

Behaviour should stay the same. Lower-casing still happens before the suffix test, and the enable path still keeps the original casing when it strips the last 9 characters (".disabled"). Mod IDs still come back lower-cased. I should check that `util::lower_unicode` still uses the root locale, as the old function did, so that IDs compare the same way. A test should cover toggling a mixed-case "Foo.JAR" both ways, a non-jar name being left alone, and an ID from a fabric.mod.json with upper-case letters coming back lower-cased.